When an FTP upload cannot open its data connection (for example, passive ports are blocked), every file in the batch reports its own generic error. That one cause should be reported once, as a connection or login failure, the way FTPS failures already are, rather than repeated per file.

In CFtpReplaceSteps::Put, a failed PutFile with a reply code of 400 or more goes to ReportRefusal. Anything else goes to m_w.m_host.ReportError with the inet error, or OperationCancelled when the error is zero. So if the data connection cannot be made, the error comes back as inet::CannotConnect and is reported as an ordinary per-file transfer error. Since the same blocked ports will defeat every later file too, the user gets the same message over and over instead of one clear diagnosis.

I'll add a branch between the refusal case and the generic case. When the error is CannotConnect, it routes through m_w.ReportLoginFailure, building the value with LoginFailureFromInternetError from the error and m_conn.GetLastErrorText(). That probably means a new include of transfer/login_failure.h, and I still need to check that the worker's login-failure path really reports only once per session. Server refusals of 400 and up must keep taking precedence. A test should pin down that a CannotConnect put produces a single login-failure report and no per-file ReportError.